The updater installs any build whose minisign signature checks out against the configured key, whatever release that build was signed for. If the release description offers version 0.15.0 but points at an older build, or at a differently named artefact, signed with the same key, the updater replaces the executable with it anyway. The version the user agrees to and the build that gets installed can differ. The updater should install a download only when its signature vouches for the offered version, that version is newer than the running one, and the signed file name matches the one being downloaded.

Today `download_and_install` calls `verify_minisign` and ignores what it knows beyond pass or fail. `verify_minisign` already checks the trusted comment against the global signature, so the comment is authenticated. It is then thrown away. Our releases are signed with `minisign -t` and carry fields such as "timestamp:…", "file:morvane" and "version:0.15.0", separated by tabs. That gives enough to tie the bytes to a release, but nothing reads it. So I'll make `verify_minisign` return the trusted comment as a string and pass it to a new `check_signed_release(trusted_comment, offer)`, declared in the header and called just before `replace_executable`.

I keep the check on the signed comment, after verification, not on the release JSON. Only the comment carries the key's authority; the `offer` fields come from the same description that could name the wrong build. The check splits the comment on spaces and tabs and takes the value of "version:" and "file:". A field must be longer than its key and have ':' right after it. I strip a leading 'v' so "v0.15.0" is accepted. An empty or absent version is refused with "names no version". Otherwise it must equal `offer.version` exactly, and `compare_versions` against `offer.current_version` must be greater than zero. The file must equal the last segment of the url's path, with any query or fragment cut off, so a missing "file:" field is refused as a mismatch. Each refusal throws before anything is written, which keeps the promise that the target is left as it was.

For tests, the server fixture needs a helper that signs a build with the proper trusted comment. Existing cases that used plain `keys_.sign` have to switch to it, or they will now fail the new check. New refusal cases should cover an older version offered as new, a comment with no version, and a different file name, each checked by its message. A direct unit test of `check_signed_release` should pin the 'v' prefix, the not-newer case, and url query stripping. The minisign test should confirm the comment comes back exactly as signed.